The host header publicly declares a concrete document-store class that wraps the persistence layer's document. Because of it, the header has to forward-declare `persist::PersistedDocument` and exposes an implementation detail that callers never need, since `open_store` already hands back a `DocumentStore`. The header should expose only the abstract store and `open_store`. Host behaviour must stay the same.

Right now the host header declares `PersistedStore`, a final subclass of `DocumentStore`, along with an out-of-line destructor. Because of that class, the header also forward-declares `zavo_ui::persist::PersistedDocument`. The source file defines each override by forwarding to the wrapped `PersistedDocument`: `document()`, `save_changes()`, `merge_from_folder()` and `set_change_listener()`. The destructor is defaulted out of line only because `unique_ptr` needs the complete `PersistedDocument` type at the point of destruction. The source file already includes `zavo_ui/persist.hpp`, and `open_store` returns a `std::expected` holding a `unique_ptr<DocumentStore>`, so outside code probably never needs the concrete type. I still need to grep the project to confirm nothing else names `PersistedStore`.

My plan is to move the whole class into an anonymous namespace in the source file and define the member functions inline. That lets the forward declaration and the explicit destructor go away, because the complete type is visible where the class lives. I could keep a pimpl-style declaration in the header, but that would only preserve an internal name for no benefit. The forwarding behaviour stays identical. Existing tests that go through `open_store` should keep passing unchanged, and any test that constructs `PersistedStore` directly would have to switch to `open_store` instead.